Saving a project examines every folder on the path of every file it writes into the work folder, so the same folders are checked again and again, once per file below them. Each save should examine each folder once. Any entry that turns into a link since the last save must still be caught.

Today each item's saveExternalDataIfNecessary calls FileSupport::clearWritePath with the work folder and its relative path. That walks every step of the path and runs symlink_status on each one. A save with many files under the same folders repeats the check for every shared parent. I want a per-save record of folders already found to be plain directories, which the walk can skip. The Project is the natural owner because every item reaches it. So I give the Project a mutable set and hand out a pointer from a const accessor. The set is a cache, not project state.

The last entry of a path must always be examined, since it could be a link or a hard-linked file. A folder goes into the set only when it is found to be a directory, never when it is a file or a link that gets removed. ProjectFile::save clears the set when it starts, so anything put in the work folder since the previous save is seen. It also clears the set on every exit, through a scope guard, so nothing stale survives an exception. The old two-argument overload stays and passes null. A test should check that the set holds only the plain intermediate folders. It should also check that a link at the end of a path under listed folders is still removed, and that an unlisted folder that is a link is removed and never listed.